The duty window and the error dialog each carry a private copy of the same small routine that builds a flat, auto-raised tool button with a standard icon, a tooltip and no keyboard focus. The two copies differ only in tooltip type and are free to drift. Both should share one definition so that every such button looks and behaves identically.

In Tffddyzur, NowyPrzycisk sits in an anonymous namespace. It creates a QToolButton with autoRaise on, takes the icon from the parent's style, sets the tooltip through QString::fromUtf8 and sets Qt::NoFocus. The error dialog Tffdyzerr has an identical helper, PlaskiPrzycisk, which takes a const QString& tooltip instead. I move that version into a shared gui/app header. Tffdyzerr drops its private copy and includes the header. Here I include the same header, delete NowyPrzycisk, and call PlaskiPrzycisk from the loop in ZbudujPrzyciski. The connect to each button's clicked signal stays as it is. I keep the QString signature because the call sites in Tffdyzerr already use it, so those calls do not have to change.

The one subtle point is the tooltip. The descriptor table here passes const char*, and it now converts implicitly to QString rather than through an explicit fromUtf8. That conversion is probably UTF-8 as well, but I still need to check two things. First, that QT_NO_CAST_FROM_ASCII is not defined for this target, because if it is, the implicit conversion will not compile. Second, that tooltips with Polish diacritics such as "Koniec" neighbours still read correctly. A test should build the window and assert that each button in polecenia_ has autoRaise set, NoFocus policy, a non-null icon and the exact expected tooltip text.